The DHCP client learns the interface's hardware address only once, when it is initialised. If the executive sets or changes that address afterwards, the client keeps sending DISCOVER messages built from the old or empty MAC. The server then gets the wrong client hardware address, and leases can fail or land on the wrong identity. Each new discovery should use the address the interface has at that moment, so that a MAC assigned after the client started takes effect without restarting DHCP.

Right now dhcpInit opens a temporary datagram socket, gets the interface index with SIOCGIFINDEX, then gets the hardware address with SIOCGIFHWADDR into r.mac. That is the only place r.mac is read from the kernel. dhcpScan later builds query packets with setQryPacket and sends them with SendCurrent, and they reuse whatever r.mac held at init. When the executive writes the MAC after the client is up, every later DISCOVER still carries the stale value.

I'll move the SIOCGIFHWADDR read into a small helper that fills dhcpProcCtrl[iface].mac. It opens its own short-lived socket, queries "eth0" or "eth1" depending on iface, and copies six bytes only when the ioctl succeeds. dhcpInit calls it right after getting the ifindex. dhcpScan calls it just before building a DISCOVER. I only do this for DISCOVER, not for REQUEST, RENEW, RELEASE or INFORM. Those messages continue an exchange that the server has already tied to a chaddr, and changing the address in the middle would confuse it. A new DISCOVER is the natural point to pick up a new identity.

Edge cases: the helper returns early when r.fd <= 0 and r.ifindex == 0, which treats the entry as not yet set up. If the socket or the ioctl fails, r.mac keeps its previous contents instead of being cleared. I need to make sure the same interface-name choice as dhcpInit is right for every iface value, because the helper maps anything that isn't 0 to "eth1". A test should start the client, change the interface MAC, trigger a new DISCOVER, and check that the outgoing chaddr matches the new address. It should also check that a REQUEST in flight keeps the address it started with.